The bass enhancement setters store whatever number they are given. That includes centre, low- and high-pass frequencies, strength, harmonics and limit values outside what the device accepts. Only the page's widgets keep values in range today. I want the settings themselves to hold out-of-range values at the nearest limit, with one source for the ranges that the page also uses.

Right now DBass::setCenter, setStrength, setHarm, setLimit, setLp and setHp pass their argument straight to change(). setLp and setHp only convert it with tensOfHertz. The ranges exist only as literals in the panoramic page: 40–1000, 50–300 and 30–300 Hz for the frequency fields, 0–127 for strength and harmonics, and −32–0 for the limit slider. Any other caller, such as restored data or a future input path, can store and send a value the hardware doesn't expect. The two copies can also drift apart.

I'll declare the ranges as public constexpr Limits on DBass, from the shared value_limits header. Each setter will clamp with heldWithin before storing, and for lp and hp that happens before tensOfHertz. The page will build its sliders and BoundedNumberField bounds from these same constants, so the UI shows exactly the stored range. Surround gets the same treatment. The channel and mode setters stay as they are. Tests should pin values just beyond each end to that end, keep in-range values unchanged, and check that the stored lp/hp values are clamped Hz converted to tens.